The offers window can only hand a file to the reader as a Loan Estimate. A buyer who later receives a Closing Disclosure has no way to have it read and checked against the offer. It should be possible to read a Closing Disclosure through the same guarded reader process, with the same time and memory limits, the same cancellable progress window (titled for checking a Closing Disclosure) and the same outcomes. The reader's answer should also be kept exactly as written. Separately, an interest-only figure read from a Loan Estimate should show where on the form it was found, as other read figures already do.

Today PrepareReader always passes `--read-loan-estimate` and the file, and ReadingOfFinished always turns a clean exit into `reader::FromJson(output)`. Everything around that is already independent of the document: the child-process memory limit, the single-shot timer in ReaderRun::Start, crash and timeout handling, and cancellation. So the only Loan-Estimate-specific parts are the argument and the parse. A Closing Disclosure read should reuse all the rest rather than get a second runner that would drift from the first.

I plan to add a form that is carried through. The header gets an enum with LoanEstimate and ClosingDisclosure. ReaderRun keeps it in `form_`, which defaults to LoanEstimate and is set by SetForm before Start. PrepareReader and ReadingOfFinished take it as a defaulted last parameter, so any other caller of these helpers keeps reading a Loan Estimate without being touched. I considered a separate ReaderRun subclass or a second pair of free functions. The difference is one string and one parse call, though, so a branch is clearer than duplication.

ImportReading gets a second optional result for the closing reading beside `read`, not a variant. That way existing code that checks `read` stays correct, since `read` is simply empty for a Closing Disclosure. The outcome is Read when either one is present. I also keep the reader's raw output in `closingJson`, but only when ClosingFromJson succeeded, so a failed parse never leaves half an answer behind. If the parse fails, control goes on to the same not-read handling that already follows an unusable Loan Estimate answer. A crash exit or a timeout still ends before any parsing, whatever the form.

Outside this file, the progress dialog needs the form for its title, object name and accessible name, and ReadWithProgress calls SetForm before starting. I still need to check the comment above ReaderRun that says it runs `program --read-loan-estimate file`, since it will now be only half true. I also need to check that the reader program actually accepts the closing argument and prints JSON that ClosingFromJson understands. In ShowReadingIn I add a location tip for `interestOnlyMonths` when the payment table reports more than zero interest-only payments. Its value is optional, so I guard with `value_or(0) > 0`, which means a form with none gets no tip at all. The QLabel line in the `add` lambda I only rewrap.

For edge cases, SetForm after Start does not change the argument the running process was given, but the finished handler reads `form_` only when the process ends, so it does change the parse; the header comment says to set it before Start. The default form must leave every existing Loan Estimate path exactly as before: same argument, same parse, no closing data.

Tests should cover several things. A fake reader run with the closing form should receive `--read-closing-disclosure`, and the default should still pass `--read-loan-estimate`. A valid closing answer should give outcome Read, `closing` set, `read` empty and `closingJson` equal to the bytes printed. An unparseable closing answer should leave both results and `closingJson` empty and not report Read. Crash and timeout should behave identically for both forms. Finally, a Loan Estimate with interest-only payments should show the tip on the interest-only months field, and one without them should not.